Every interpreter command re-decides where its messages go, so the standard streams can be set up again on each run instead of staying fixed. The destination should be chosen once, when the interpreter is created, and then hold for the whole run.

Today `Interpreter` keeps only the `BatchMessages` choice in `messages_`. Each time `run` handles a line meant for the interpreter, it builds a fresh `Messages` from that choice and hands it to the `Session`. So the message setup is made again for every command line. Because that setup decides where messages go, the standard streams are probably touched on each call rather than once. I'd rather the interpreter own a single `Messages` for its whole lifetime, so I change the member's type to `Messages` and pass it straight to `Session`. Lines handed on to `next_` never touch it.

The constructor still takes a `BatchMessages`, defaulting to `kStandardError`, so callers don't change. The member is now built from that value, which needs `Messages` to be constructible from it. I still need to check that `Session` takes the object by non-const reference and that nothing in `Messages` assumes it lasts only one run. A test should run several command lines through one interpreter and check that messages reach the same destination every time and that the standard streams stay the same between runs.